In report view, a left-button press on the list view's heading row is treated like a press in the item area. It never tells the parent which column was clicked. A program that sorts on a column click needs this notification, and it needs the click to leave the selection, the focus and the items as they are.

Today OnButtonDown hit-tests every press against the items. Because the control draws its heading row inside its own client area and has no header child window, a press on a heading is treated as a press in the item area. It can change the selection and send NM_CLICK, and no LVN_COLUMNCLICK is ever sent. I want to catch the press before the hit test: in report view, when the point's y falls within the header height, find the column whose span from ColumnLeft holds x and send LVN_COLUMNCLICK with iItem -1, iSubItem set to the column and ptAction set to the point. I then return without doing anything else. LVS_NOSORTHEADER suppresses the notification. A press past the last column sends nothing.

The test's notification recorder needs LVN_COLUMNCLICK among the NMLISTVIEW codes so that item and subItem get recorded. In ClicksSelectAsAPersonMeans, I click at the middle of the column-1 cell's x and at half of its top edge, which lands in the heading row. The test checks for exactly one LVN_COLUMNCLICK with item -1 and subItem 1, and for no LVN_ITEMCHANGED or NM_CLICK. The comment at the top of the mouse-handling file should describe the behaviour.